The test fakes for the engine port and the app shell each carry their own copy of the same event-recording code. That covers a mutex-guarded list of sent events, listing them and their names, and waiting with a time-out until a named event has been sent a given number of times. We want one shared place for this behaviour so the fakes cannot drift apart and new fakes can reuse it.

Today FakeEnginePort and FakeApp each hold a std::vector<RecordedEvent> guarded by their own mutex_ and condition variable changed_. emit() locks, pushes, and calls notify_all. events() copies the vector and event_names() maps it to names. wait_for_event() does a wait_for on changed_ with a predicate that counts matching names with std::count_if against the requested count. The two copies are nearly identical, so I'm moving them into a small thread-safe RecordedEvents holder with add, all, names and wait_for, and each fake keeps a RecordedEvents member instead. The public accessors stay under the same names and signatures, including the kEventLimit default, and become inline one-liners in the headers. That way no test needs editing.

The holder needs its own lock and condition variable. In FakeEnginePort, changed_ was only used for events, so it and the <condition_variable> include can go, while mutex_ still guards session and refresh state. FakeApp keeps mutex_ and changed_ because restart() and the confirm waits still use them. The <algorithm> includes drop from both sources. The existing semantics must hold: a count of 1 by default, ">= count" rather than exactly count, and false on time-out. A test should emit from another thread and check that wait_for_event wakes. It should also check that a count larger than the number sent times out false.